Today the programs can only reach one programmer unit at a time. With several units plugged in, nothing lets the operator see which ones are attached, which another program holds, or pick among them. The simulator likewise offers only a single radio. A workshop wants to program several radios at once. It needs to list the attached units with their USB location and state, and to choose them by serial number or location, or take all of them. It needs the simulator to offer several units, each with its own radio file, so that multi-unit runs can be tested without hardware.

The backend today builds exactly one driver. With simulation it makes one SimulatedDriver, loads its chip from the single radioFile, and applies every fault to it. Otherwise it makes one LibFtdiDriver. If tracing is on, it wraps that driver in a TracingDriver, and everything goes through Driver(). SaveRadio writes the one simulated chip back to its file. This shape is the whole obstacle. One shared driver cannot serve parallel runs on several units, and one radio file cannot describe several simulated units.

I am moving from one driver to one driver per link. DriverFor(unit) hands out a fresh LibFtdiDriver for a real unit, or the matching Sim's driver, and wraps it in its own TracingDriver when tracing is on. I considered keeping a single real driver and selecting the device inside it. But the header promises that runs on several units share nothing, and separate driver objects make that promise cheap to keep. Handing out drivers must be serialized, so it takes the mutex. SaveRadio takes the same lock, because several runs may finish at once. The trace file is shared between units, so each TracingDriver gets a tag with the unit's serial, and lines from different units can still be told apart.

Simulation now produces one Sim per entry in radioFiles, with serials SIM1, SIM2 and so on. With no files there is a single blank radio. A fault such as "SIM2:unplug@30" targets one unit: anything before the colon that starts with SIM names the unit. A fault without a unit goes to every Sim. If no Sim matches a targeted fault, that is a refusal naming the missing simulator. That way a typo fails loudly instead of quietly turning into no fault at all.

Listing walks the driver's device info list and keeps devices whose description matches DeviceDescription. It also keeps devices reported as FT_DEVICE_NOT_OPENED, shown as serial "?" with access Denied, since a unit without permissions may well be ours. Access for readable units comes from ProbeAccess. Location is "bus-port", taken from the locationId's high bits and low byte, or "sim" for simulated units. SetUpLink passes serial and locationId to SelectUnit, with 0 for sims, whose location is not real.

Choosing units follows a few rules. An exact serial or location match wins over a suffix match. A suffix never matches a "?" unit. More than one fit is ambiguous and lists the candidates. Naming the same unit twice is also ambiguous. A text that fits nothing is errNoDevice with the text attached. "All" takes every readable unit and refuses when there are none. SimOf falls back to the first Sim when the serial does not match.

Callers have to follow the new shape. The CLI needs radioFiles made absolute and checked against the other files, Driver() callers must move to DriverFor, and there will be a units command. Tests should pin down several things: the Open cases for multi-file simulation and targeted faults, including "нет имитатора SIM2" when only one sim exists; exact versus suffix choice; ambiguity and duplicate refusals; "?" units skipped by suffix matching and by "all"; and the formatting of UnitLine.